The magnifier effect's white-background option wraps the effect in a table that keeps the browser's default cell spacing and padding of 3 pixels on each side. That makes the 950-pixel effect 956 wide, so it spills out of the shop's 950-pixel column. The white background should add no width at all.

MagnifierWindow fills a hidden CodeBox with the stored wrapper, picture-animation/white-background.html. The code box keeps the wrapper's CRLF line ends exactly. The stored table sets width and border but no cellspacing or cellpadding, so the browser's defaults of 3 pixels a side apply and the effect grows from 950 to 956. I want to leave the stored template as it came, the way the hot-sellers and promotion windows now keep their originals. So I load a mended copy, white-background-shop.html: the same table with cellspacing="0" and cellpadding="0", and the CRLF line ends unchanged. Patching the string in code after loading would be more fragile than a plain file. The comment needs to explain why the copy exists.

The new template file has to be added wherever templates::load finds its files, and that probably needs a check. The magnifierBackgroundChoice test should pin the exact generated wrapper: the opening table tag with both attributes set to zero, the CRLF line ends, the #FFFFFF cell, and the plain effect inside it.